Archive records only keep the session's name as text, so a student whose class belongs to an archived session can't be reliably linked to that archive. Billing-ahead and extra-charge dialogs need to say plainly why nothing can be billed for such students. That needs a schema step that links each existing archive record to its session.

The app database tests assert that a restored database and an upgraded archive both end at schema version 15, written as a literal. I'm about to add version 16. It gives archived_sessions a session_id and fills it in for old records by matching the recorded name against a session's name, with the wing in brackets when there is one. Records with no match get NULL. Each bump would otherwise break every hard-coded 15 or 16 across the suite. So in these two tests I compare against Migrations::latestVersion, the same way the "newer version" fixtures use latestVersion + 1 through a shared helper.

The untouched archive in the other folder should still read 3, since it is left alone. The schema test keeps an explicit 16, which pins the actual number once. A migrations test checks the backfill, including the wing-bracket match and the NULL for a vanished session. The dialog tests check the archived-session message.